Today, when a send of files to a nearby device stops partway and the user sends the same files to that device again, it always goes out as a brand-new transfer. The receiver cannot tell it apart from any other send, and nothing it already holds is reused. A repeat send should be able to be offered as the continuation of the earlier, unfinished transfer, so the receiver can answer with what it already has.

Right now `Tarnwick::send` takes only a target and the content, and `Tarnwick::sendTo` only a device and the content, and both pass them on to `OutgoingTransfers::send`. That function always builds its offer with `newTransferId()`. The desktop engine works out, in `resumedPart`, whether the files it is sending again are still the same items as an earlier offer. When they are, it needs a way to have that offer go out under the earlier transfer id. So I am threading an optional `TransferId` called `continuing` down through `sendTo` and the private `send` into `OutgoingTransfers::send`, which uses it in place of a fresh id.

I am choosing an optional parameter that defaults to `std::nullopt` over a separate resume entry point. That way every existing caller, including `sendToKnown`, which I leave alone, keeps working unchanged. The validation of the content stays as it is either way. It is the caller's job to pass an id only for the same items going to the same device. A test should check two things: with `continuing` set, the offer carries exactly that id; without it, a new id is still generated.